A query run appends to the result text at every statement, first its own lines and then each result's rows. Each append rebuilds the whole piece index, and every call for the longest line walks all pieces and all own lines again. On a long run with many statements this work grows with the size of the text already there, so appending slows down as output builds up. Appending should cost only the new piece. The longest-line answer should stay correct through appends, edits that shorten or lengthen lines, and clearing.

Right now AppendLines and AppendBlock push a piece onto pieces_ and call Reindex. Reindex rebuilds the pieces into a new vector. It skips pieces with Count 0 and folds neighbouring own-line pieces, those with no Block, into one. Then it clears firstLines_ and builds it again. So each append walks every piece. LongestLine is just as costly. Every call loops over all pieces, asking blocks for their length and measuring each own line. A run appends per statement and probably asks for the longest line after each append to size the view, so both costs grow with the text.

For appending I want a path that only touches the end. The merge rule in Reindex, join when neither the new piece nor the last piece has a Block, should live in one static helper, JoinOwnLines. Then Reindex and the new Append share it and cannot drift apart. Append returns at once on an empty piece, matching Reindex skipping Count 0. It adds the piece's Count to lineCount_. If the piece joins the last one, firstLines_ stays as it is, because that piece's first line does not change. Otherwise it records lineCount_ minus the new Count as the new first line and pushes the piece. Joining clears the last piece's Sampled, as Reindex does now. I considered keeping Reindex and only caching the longest line. That would still leave a full walk on every statement, so it fixes half the problem.

For the longest line I cache it in mutable longest_ with a longestKnown_ flag, because LongestLine is const. When known, Append raises it with the new piece's longest. AppendLines measures its lines, and AppendBlock asks the block's LongestLine before moving the block into the piece. When not known, Append leaves it alone, and the next LongestLine measures it fully and caches the result. Splice can shorten the longest line, so after it rebuilds and reindexes it marks the cache unknown. Raising the maximum would be wrong there. Clear empties pieces, reindexes, and sets the cache to a known 0, since the text is empty. The flag starts true with 0, which fits a new, empty text.

Edge cases: DropIfBlank still runs before a block is appended. If it changes pieces_, it has to keep firstLines_ and lineCount_ consistent on its own, because Append no longer reindexes afterwards. I need to check that. Replace goes through Splice, so edits drop the cache. Any other path that changes pieces_ without Splice, Clear or Append would leave longest_ stale, so I should look for one.

The test should step through own lines, a block, a longer own line, a Replace that shortens the longest line, an append after that edit, a Clear, and an append after the clear. At each step it should compare LongestLine with a brute-force maximum over LineLength. That covers growth, the drop back after an edit, recovery of the cache, and the reset. Checking LineLength on every line also shows that line indexing survives the incremental append.